Joining another catalogue file writes its albums straight into the table, unlike adding, editing or deleting an album, which report the change. A join therefore cannot be treated uniformly or undone like other edits. The join should only read and describe its additions, leaving the caller to apply them.

Today dolaczbaze takes a mutable AlbumTable. It grows the row count, moves each read album into place with setRow, bumps liczbaalbumow and returns firstRow plus the count loaded. Other editing entry points already hand back a TableChange; the test cases use dodajalbum(...).change and usunalbum's return directly. So the join is the odd one out. Its table mutation is baked in, so there is nothing to replay or reverse. I'll make the table parameter const and build the change with albumsAppended. It gets the read albums and the same counters before and after, because a join leaves the ID counters untouched. firstRow goes away; insertedAt on the change carries that position. The recent-list update still happens here, since it is settings, not table content.

A failed read, meaning a missing file or wrong magic, must still give joined false and an empty change that redo leaves harmless. importCsv gets the same treatment. In the tests, a helper should redo the change after the call. The existing expectations stay the same: insertedAt 1 into an empty table with no blank row left, 6 after five albums, a self-join doubling the albums, and bad files changing nothing, including the recent list.